When a site fetch fails after the download, because the size header is not a number, the page cannot be cut into headlines, or the log cannot be read or written, the error raised loses the code carried by the underlying failure. Only the download failure keeps it. The explanations for these failures, and for empty or unreadable feeds, are also written inline in the fetch code, apart from the download-problem wording. Every site failure should keep its original code, and all these explanations should be worded in one place so site and feed messages stay consistent.

In FetchRun::FetchSite there are four places that catch a QuilletError and throw a new one built from SourceFailureText(name, explanation, e.what()). Only the one around SendHead passes e.code() on. The Content-Length catch, the SectionDocument catch and the ExtractHeadlines catch build the QuilletError from the text alone, so the caller sees a failure without the code of what actually went wrong. Each site rebuilt the error by hand and three of them dropped the second argument.

I want one small helper in this file, Named(site, explanation, e), that always returns a QuilletError with the site named, the explanation, the reason from e.what(), and e.code(). All four throws go through it, so the code can no longer be dropped at one of them. I keep the helper local and don't change SourceFailureText itself, because FetchFeed does not throw. It reports through AddFailure with e.what() from a std::exception, which has no code to carry.

The explanations themselves move next to DownloadProblemText as ContentProblemText, keyed by a ContentProblem enum: kBadSize, kUncuttablePage, kLog, kEmptyFeed, kNotAFeed. That replaces LogFailureExplanation here and the inline CP932 literals in both FetchSite and FetchFeed, including the empty-versus-not-a-feed choice on receiveStream_.empty(). The enum is a better fit than one function per message, because the wording then sits in one switch beside the download wording. The two page problems used to end with "接続設定のプロキシを確かめてください" glued on inline. Now they append ProxyHint(), so I still need to check that ProxyHint yields the same sentence break and hint text, or the user-visible message shifts. The log text and the two feed texts should stay character for character. The switch needs a fallback return after it for an out-of-range value.

Tests should pin down these points:
- A failure from ContentLengthValue, SectionDocument or ExtractHeadlines surfaces from FetchSite with the same code as the inner QuilletError, not the default.
- The message still contains the site name, the explanation and the inner reason.
- The SendHead path is unchanged, including the early return when downloadAborted_ is set.
- The feed path still records an empty-body failure and a parse failure with their distinct texts, and a merge failure with the log text, all without stopping the run.